The staging tests own the whole setup for a fresh staging database in a temporary program folder, plus a helper that reads a table back as text rows. Other report tests need the same database and the same readback. Make both available to any report test, so nobody has to copy them.

Today StagingTest, in the staging test file, does everything itself. Its SetUp points the program folder at a QTemporaryDir, asserts CreateDbPR, and connects ConTemp. Its TearDown clears the program folder. It also has a rows() member that selects the given columns from a table ordered by AutoID and formats each row as "column=value" cells joined by "|", with NULL for null values. Because all of this sits inside an anonymous-namespace class in one test file, no other test can reuse it.

I'll move it into the shared report fixtures header. A free tableRows function takes any StagingConnection, so a test that isn't a fixture can still call it. A StagingFixture base class holds m_dir and ConTemp and keeps a thin rows() wrapper, which means StagingTest only has to change its base class, and its calls to rows(), m_dir and ConTemp stay as they are. The header now needs gtest, QTemporaryDir and StagingConnection. The source needs ProgramFolder and StagingQuery. The existing staging tests should pass without any change, and that shows the move kept the behaviour the same.